The helper that cuts a segment at the first point where it crosses a line exists as several private copies, and so does the km distance callback used to order crossings. These copies drift apart and make fixes easy to miss. I want one shared version used everywhere.

This file has its own file-local distanceFromStart, which is just distanceKm on float-converted coordinates. It also has cutAt(inner, outer, line, n). cutAt runs crossTwoLines on the two-point segment against the line, with kCrossingTolerance and kPi. It returns the first crossing if there is one, and otherwise the outer end unchanged. At least two other files carry the same distance callback under the name fromStart, and one also has an Outline-based cutAt with identical logic. The line-distance module now declares distanceFromStart and cutAt(from, to, line, n) publicly. So my job here is to delete the local copies and rely on that declaration.

The call sites in this file keep the same argument order, so nothing else changes. I still need to check that this file includes the header that declares them. There could also be a clash between the new public names and the anonymous-namespace ones, so this file has to drop its copies at the same time the shared ones appear. A test should pin two cases. When a segment crosses the line, it ends at the first crossing. When it misses, the outer point comes back unchanged.